When the pty line is told to stop, bytes the computer wrote just before the stop can be dropped instead of reaching the handheld device. A final frame or command gets lost only because it arrived at the moment of stopping. Everything the computer wrote before the stop should be handed to the device, in order and counted like any other byte, before the line finishes running.

Each pass of the loop in PtyLine::Run reads once from master_. It always reads, even when the poll saw nothing, so the fd is probably non-blocking. Each byte goes to device_.OnByte with SpeedOfByte(before), and bytesFromComputer is counted. Once stop is observed the loop exits and stop_ is cleared. Anything still queued on the master side at that point is never read, and the device never sees it. I want the read-and-deliver step in one helper that reports whether anything was read. The loop body uses it as before, with gotBytes feeding the hangup and idle logic, and after the loop I call it repeatedly until it returns false. Sharing one routine keeps counting and speed tagging identical for normal and final bytes, instead of copying the read loop.

After the loop there is no fresh per-pass speed sample, so I tag the drained bytes with SpeedOfByte(lastSpeed_), using lastSpeed_, the last speed the line knew about. The drain ends when read returns zero or an error such as nothing waiting. If the computer kept writing without pause it could extend the drain, which is probably acceptable for a shutting-down line. The header needs the declaration and <vector>. A test should write a few bytes from the slave side, request stop before the loop reads them, and check that the device received every byte in order and that bytesFromComputer matches.